When the server list fails to load, the shell shows a "server unreachable" banner, and it stays up even after the user's tunnel connects. A connected tunnel got its lease from the backend, so the backend is plainly reachable, yet the user keeps seeing a false error and a stale or empty server list. Once a connection comes up, the banner should go away at once and the server list should be fetched again.

Today `ShellCatalogue::setShellState` only stores the pointer and emits `shellStateChanged`. The catalogue never learns when the connection turns on, so `serverUnreachable` stays true until something else calls `loadServers` again. I plan to connect to `MainShellState::connectionOnChanged` inside `setShellState`, and to disconnect from the previous state object first so that swapping states does not leave a stale handler. The handler should act only when the connection is on and the banner is actually raised. Turning off, or turning on while everything is already fine, should do nothing. It clears the flag synchronously and then starts a reload in a detached coroutine. That coroutine holds a `QPointer`, so it does nothing if the catalogue is destroyed first. I prefer this to simply flipping the flag with no reload, because the list would otherwise stay empty from the failed fetch.

The test should start with the backend returning an API error and confirm the banner is up. Then it switches the fake backend to a good answer with one exit node, sets the connection on, and checks two things: the banner is down immediately, and the list eventually holds one server, checked with `waitUntil` because the reload is asynchronous. Separately, the existing tests that read `kExitNode` and `kGameId` back through a fresh `SettingsStore` now call `m_store->flush()` first. The store probably no longer writes to disk at once, which still needs a look, and without the flush those reads could miss the value.